When UDDF or Subsurface logs are joined into one trip profile with --profil, only the profile is written. A single converted export can also get a NAME.svg picture beside its written profile. The joined trip should get that picture too, so both paths produce the same output.

Today convertTrip checks the logs with tripFiles, works out the trip's names with tripNames, refuses an existing file that is no profile, reads every log and then hands the joined list to convertLog. It has no way to say whether a picture is wanted. The conversion flow is gaining a picture choice. It is carried in Conversion and acted on with writePicture only after writeProfile returns kWritten, and it is passed into convertLog for single logs. The --profil branch of exportsFlow calls convertTrip, so the choice has to reach it as well.

I'll add a trailing bool picture to convertTrip, default it to true in the header and pass it straight to convertLog. With the default, any other caller keeps compiling and probably gets the picture. exportsFlow passes its own value explicitly. The header comment should say the picture follows convertLog too. A test should pin that a refused or unreadable trip returns kLogNotUsable and writes no picture. It should also check that with picture false only the profile is written.